Several statements in the random table generator are one-line loops whose bodies run past the line-length limit that the rest of the project keeps. They need reflowing so the code reads and formats consistently, with no change at all to behaviour or to the random sequence.

RandomTable fills table cells with random groups. Each group is either a set, one value across up to four suits, or a run in one suit where a start of 0 stands for the low ace and is written as 13. Both loops sit on a single line with the WriteCell call. That makes them overlong, the same as the reference evaluator's below lambda, its if/else chain of keep calls and its out-filling loop. The fix is purely mechanical: put the loop body on its own indented line.

I keep the loop conditions exactly as they are, including the cell <= 64 guard, std::min(len, 4) and the v == 0 ? 13 : v mapping. The order of rnd calls must stay the same so the generated tables do not change. Adding braces or pulling out a helper is not worth it for a layout-only change. No new test is needed. The existing randomized comparisons should produce identical results, and that is the check that nothing moved.